An HTTP error status (such as 500) currently ends a load as a successful completion carrying the fault body. The platform we mirror ends such a request with an IO error after the status event, with the body still readable. Callers like sign-in should treat this as a transport failure and not parse the body as a reply.

Today `URLLoader::finished` counts a request as ok when a status arrived and `httpLevelError` accepts the Qt error code. That helper accepts NoError, the 201–299 content codes and the 401–499 server codes, which its own comment calls HTTP statuses. So a 500 reply probably maps into that server range and reaches "complete <fault/>". The login exchange then hands the fault body to the dispatcher. Its Http500 case needed a special `Panel::Unchecked` escape because what appeared was not well defined.

I'll decide success from the HTTP status itself rather than map Qt's error enum: `status > 0 && status < 400 && error == NoError`. A refused connection still has no status and stays an IO error without a status event. On the error path `report` must copy `body_` into `data` when a status exists, before clearing it, so the body survives. Tests should pin "status 500" then "error" with `data` equal to "<fault/>". For sign-in, I'll drop `Unchecked` and add a test that a 500 leaves the frame, panel and user ID alone, traces only the status and error, and dispatches no Login reply.